When an encoder cannot finish its output file, the failure goes unnoticed. A full disk often only shows up when the last buffer or the trailer goes out, or when the file is closed. Today closing a writer reports nothing, so a truncated file is kept as if it converted fine. A preprocessed DTS copy that is cut short is even converted further. Closing should say whether the file really ended complete, so the run can discard a damaged output.

Right now `Encoder::Close()` returns void, and every implementation throws away the result of its last steps. `File::Close` just resets the handle, so a failed final fflush or fclose is lost. The ffmpeg writer keeps its own `flushed` flag but ignores the Drain and `av_write_trailer` results, and it never checks the pb error. WMA ignores the status from `EndWriting`. AMR closes its file implicitly in `m_nb.reset()`. The cause is one shared thing: the interface gives no way to report failure from the point where buffered data actually reaches the disk. That is often the only point where a full disk becomes visible.

I am changing `Close` to return int, matching the 1/0 convention `Write` already uses. It returns nonzero when nothing was open, so existing unconditional calls stay harmless. `File::Close` becomes bool and checks fflush, ferror and fclose. In ffmpeg the trailer must still be written even after a drain failure, because it releases muxer state. After that comes an explicit avio_flush, an error check and avio_closep. AMR needs a finish helper that closes the file and reports earlier write failures. Callers must act on the result: DTS preprocessing fails the item, and the conversion run should discard the target. The header comment states that rule. The recording test encoder gets a `closeFails` switch so tests can pin down that a failed Close marks the item failed and leaves no output file behind.